The repaint plan measures the pixel-to-sample distances of the regions with its own loop instead of using the measurement that sizes the weight table. The two copies can drift apart, so the plan's mirrored rows might cover a different range than the table. Both should come from one shared measurement, so the plan always covers every entry the regions reach.

Here, MeasureRegions walks every well-formed region and returns the largest |px - sx|, the largest |py - sy| and the largest sample count. A region counts as well-formed when its samples pointer and sampleCount agree, plus the rest of that condition. The function and its result struct sit in the anonymous namespace, so only code in that file can reach them. PrepareRepaintPlan therefore keeps its own version: bounding boxes of samples and pixels for each Repainted region. It is a second definition of the same extents that nothing keeps in step with the first. The plan's loop only covers Repainted regions, while the table's covers all well-formed ones, so the two may already disagree.

I will move MeasureRegions out of the anonymous namespace and declare it in the header. The struct goes there too, renamed RegionExtents, since it becomes a shared name; BuildWeightTable then uses that type. Box and BoxOf stay private. PrepareRepaintPlan keeps its own pass for the null-array check and pixelTotal, then calls MeasureRegions for the extents. That costs one extra pass, but it is simpler than threading results from the table build through the instance.

The interlaced bump of maxDx stays in BuildWeightTable, after the measurement. Whether the plan has to mirror that bump still needs a look. A test should pin down that the plan's maxDx, maxDy and maxSamples match the table's measurement. It should include a region with a null samples array, which the measurement leaves out.